The import of "|"-terminated text files takes every file as Windows-1252. Files saved by today's editors and spreadsheets are in UTF-8, often with a byte-order mark, and their accented letters come out garbled. Those files should be recognised and read correctly. Older files ending in the DOS Ctrl+Z mark should also import cleanly.

Today `Fuente_Texto::Lee` passes every line through `vb::De_Ansi`, so a UTF-8 "ó" turns into two Windows-1252 characters. The text header's usage note only names `A_Ansi` and `De_Ansi`. I'll declare two stateless helpers beside them. `Es_Utf8` answers true only when the bytes are valid UTF-8 and contain at least one non-ASCII character, since plain ASCII reads the same either way. `De_Utf8` passes valid sequences through and maps any stray invalid byte the way `A_Ansi` would, so one bad byte doesn't lose the line. Both build on `Secuencia_Utf8`. A byte-order mark settles the question outright and is stripped so it doesn't pollute the first field. I'll run the check once over the whole file in `Abre` rather than per line, so every line of a file gets one consistent encoding. Trailing Ctrl+Z bytes get trimmed before that.

The header comment of the text source and the layout file's text have to mention UTF-8 and Ctrl+Z. Tests should write files as cp1252, utf-8 and utf-8-sig and check the names that end up in the database. Tests should also pin down that a Ctrl+Z anywhere other than the very end still rejects the file.